While the program is connected to the unit, incoming bytes are only read during certain windows: while a poll or log-record answer is awaited, or for a short spell after a write or a link change. Anything that arrives outside those windows sits unread until the next request opens one. This includes a late answer, or a reply to a clear, a settings write or an initialise that comes after the spell ends. Every byte the unit sends should be read within one receive tick of its arrival. The program should still not wake every 10 ms while the line is quiet.

Today the main window starts tmrComRcv from the connect tick whenever `ReceivePassesWanted()` holds, and stops it after a pass once that turns false. `ReceivePassesWanted` requires `TxStarted`, plus either passes owed or an awaited answer. An answer counts as awaited only when the link is up and either a poll is outstanding or a record is being asked for. Passes are owed for 20 ticks after the send lamp or `LinkUp` changes, and they are cleared early once an answer is extracted or the link goes down. The idea was that an idle program should not tick a hundred times a second. The cost is that reading depends on the link's guess about what might arrive, and any byte outside that guess waits.

The real question is not "is something awaited" but "are there bytes on the port". Most ports can answer that directly through a readable descriptor. So I want the window to watch that descriptor with a `QSocketNotifier` and run a pass when it fires. The timer then only ticks when there is no descriptor to watch, or when the link owes a pass because `LinkUp` changed and the receive lamp has to follow. Simply running the timer all the time would fix the latency but brings back the idle wakeups. Widening the owed window only moves the boundary. So in UnitLink, `ReceivePassesWanted` gives way to `ReceiveDescriptor()`, which is the port's descriptor while a pass would read and -1 otherwise, and `ReceiveTicksWanted()`. That needs a descriptor query on the comm port, which the fake port also has to support.

In the window, one routine, `syncReceiveWake`, decides everything after each connect tick, receive tick or wake. It rebuilds the notifier when the descriptor changes. It starts or stops the timer. It enables the notifier only while the timer is not ticking. The old timer handler's body becomes a shared `receivePass` that keeps the re-entrancy guard and the deferred end/delete handling.

There are several edge cases. A hung-up line can poll readable with nothing to read, and re-enabling the notifier straight away would spin the event loop. So a wake disables the notifier, sets `m_ticksAfterWake` to 1 and runs a pass. That keeps the timer ticking and the notifier off until a later timer tick has run its pass and counted the wake down. The descriptor can change or vanish while a wake from the old notifier is still further up the stack, inside a pass that pumps events. So the old notifier is disabled and handed to `deleteLater`, not deleted. After `endProgram` and in the destructor, the notifier has to be disabled alongside the timers, and `syncReceiveWake` must do nothing once `m_ended` is set.

Owed passes now come only from a `LinkUp` change, and one pass is enough to set the lamp. The write-driven 20-pass window, the early clearing on extraction, and `isRecordRequest` all go away. I also stop `ReceiveTick` from sending the next record request itself, so that only the request cycle writes and a wake-triggered pass is purely a read. A record that arrives is then asked after at the next connect tick. That probably costs up to a tick per record exchange, and I accept it.

Tests should check both a port without a descriptor (-1) and one with a descriptor. Before the first poll, nothing is wanted and the descriptor is -1. After the poll, the descriptor is reported and ticks are wanted only for the descriptor-less port. That must stay the same after the answer has come in and nothing is awaited. After an unplug, one tick is wanted for the lamp and then there is nothing to read. Naming the notifier `rcvNotifier` probably lets a window-level test find it and check that it is disabled during a wake and re-enabled after the following tick.